The time a restarted packet forwarder has to stay up before a config patch is accepted is fixed at 5 seconds in the binary. Operators should be able to set it on the command line. Nonsense values should be refused at startup with a clear message.

The command-line table `knownOptions` lists every option in help, prefix-completion and suggestion order. Nothing in it covers the forwarder's settle window, so the context always gets the built-in value. I'll add an integer option, `forwarderSettleSeconds`, backed by a `Settings` field that defaults to 5. I'll place it after the two existing forwarder options so it sorts with them. The array grows from 10 to 11 entries. The ambiguity message for prefixes like "forwarder" and "" now lists three forwarder names, so the test expectations for those lists change.

The parser accepts any integer, so range checks belong at service start. I'll move the port and token lifetime checks into one helper and add a bound of 1 to `maxSettleWindow` seconds for the window; the tests expect that bound to be 120. Then I'll copy the value into `context->forwarderSettleWindow`.

Tests should pin down several things:
- The default is 5, and the prefix `--forwarder-s` works.
- 0, -5 and 121 exit with status 1 and print the exact message.
- A patch under `--forwarderSettleSeconds 1` takes at least 1 s but clearly less than the default.